zantoctl's `--help` output needs an Options section that documents `--quiet-ms N` (a burst ends after N ms without a byte, default 250) and `--timeout S` (seconds to wait for the link and for an answer after each command, default 3). Users should not need the source to learn these defaults. A command that gets no answer should fail with a message naming the 3-second default wait.

Today the `--help` row in `exitStatus_data` only checks the usage line, "Usage: zantoctl [LINK] COMMAND [ARGUMENT] [OPTIONS]". Nothing checks that global options are documented, so a user cannot learn that bursts end after 250 ms of silence or that zantoctl waits 3 s by default. I want the help text to end with an Options block listing `--quiet-ms N`, `--timeout S` and `-h, --help`, each with its description and default. The expectation stays one regex: the usage line, then `(?s).*` to skip the command list, then the Options block anchored at a line start. I use ` +` between each option and its description so the column padding can change without breaking the test. I escape the parentheses around the defaults. The help printer probably needs a new section in the code that produces usage text, and it still needs a look to make sure the wording matches.

The help text must match what the program actually does, so I also add an exit-status row. Against the "silent" peer it runs `send x` with no `--wait` and expects exit code 1, "no answer within 3 s" on stderr and an empty stdout. This pins the documented default to real behaviour. It costs about three seconds of test time, which is acceptable. The existing "no answer" row with `--wait 0.3` stays as the fast case.